Today the relay can only learn what the receiver writes into the private folder by looking at it every so many bytes. A batch of empty files weighs nothing, so a sender can fill the folder with many entries before anyone counts them. The watch over the folder should report how many entries are made or moved in. It should also announce news through something a wait can poll, so the relay can stop the receiver after a handful of entries.

At present the folder watch only answers First(). Its read loop stops once it has a first name or has lost count, so any later events stay unread in the inotify queue. It also keeps no tally of entries. Folder checks in the relay are driven by bytes sent, so empty files never trigger one. I want the watch to read its queue to the end on every call, noting the first name once and counting every entry for our own watch descriptor. Made() returns that count, or nothing if the folder could not be watched or the kernel overflowed. The descriptor itself is exposed so the relay's poll wakes on news. Reading to the end matters even after an overflow, otherwise the descriptor stays readable and the wait spins. A first name seen before the overflow is still the first, because events arrive in order, so First() keeps it.

The test should pin down several things. A file that exists before the watch starts is not counted. A quiet descriptor does not poll ready. Seven creations plus one rename into the folder poll ready and give a count of 8, and "0" is the first. After that read the descriptor is quiet again. An unwatchable folder should give nothing for Made() and -1 as its descriptor.